Building a node's folder path gets very slow on deeply nested documents. With a chain around 20,000 folders deep, one call takes seconds. The path text must stay exactly as it is now, names joined by " / ", but it should be built in roughly linear time.

Today VNode::FolderPath walks up the parents until it reaches the node named "root" and collects the chain. It then walks the chain from the top down and appends " / " and each name straight onto the qstring `out`. The comment I am adding states my assumption: qstring appends measure the string again each time, so the join costs time in proportion to the square of the path length. I could try to make qstring keep track of its length instead, but that is a wider change, so I keep the fix local.

I plan to build the path in a std::string, which knows its own length. I start it from `out.Text()`, so a caller's existing text still gets the separator in front of the first name. I append `name.Text()` for each folder and assign `path.c_str()` back to `out` once at the end. An empty chain leaves `out` unchanged, and this needs `<string>`. A test should check that the output is the same for prefilled and empty `out`, and that a very deep chain finishes quickly.